Tests that must let a command's own dialog be answered by hand, such as printing to a PDF through the print dialog, need a way to catch any error message box that pops up along the way. They also need to report what that box said, not just that something showed.

Today ModalRefuser polls on its timer and closes whatever modal widget is active, setting shown_. That makes it useless alongside AnswerNextModal when the command's own dialog must stay up to be filled in: the refuser would close the print dialog too. A failing test also learns only that some modal appeared, never which one or its message. I give the constructor a Refused choice, defaulting to kAnyModal so existing users behave as before. kMessageBoxes skips any modal that is not a QMessageBox, leaving the print dialog for AnswerNextModal to handle.

For every window it closes, the refuser appends the window title to seen_, adds the box's text when the window is a message box, and ends with a newline. The print test can then expect Seen() to be empty, so a failure's text shows up in the assertion output. The header needs the enum, an explicit constructor, Seen() and the seen_ member. A test should check that a stray QMessageBox is closed and recorded, while a plain dialog survives under kMessageBoxes.